The simulated nRF52 board answers every driver call and delivers every event, status and log record instantly. A real board sits behind a serial link, so calls take time and events arrive after a delay. Because of this, tests never hit ordering and timing bugs that show up on hardware. The board should model that latency. It should be realistic by default in real-time mode and zero in manual-time mode. Tests need a way to set both delays. Records must keep their order, and in manual time a record should only arrive once the test advances the clock far enough.

Today `Call` takes `m_mutex`, runs the body and returns with no delay. `Enqueue` pushes a `Delivery` onto `m_queue` under `m_queueMutex`, bumps `m_produced` and wakes the event thread. Nothing models the link, so a driver under test sees a board that answers faster than any UART could. I want two latencies, one for calls and one for records, held in atomics so they can be read without taking a lock. The interface comment asks for 500 us and 1 ms on real-time boards and zero on manual ones, so I set them in the constructor when `clockMode` is real time.

Call latency is plain wall time. Before taking the mutex, `Call` sleeps for the call latency, but only when the clock is in real-time mode. A manual clock must never block a caller, so in that mode the call latency is ignored. Doing the sleep before taking `m_mutex` means a sleeping call does not hold up other threads. Event latency has to go through board time so that manual tests control it. For that reason I schedule the record on `m_clock->ScheduleAt` rather than sleeping on the event thread. The current body of `Enqueue` becomes `EnqueueNow`, and the scheduled callback calls it. Since the record only reaches `m_queue` and `m_produced` when that callback fires, it does not count as produced for `WaitUntilDelivered` before then, which matches the documented contract.

Ordering is the subtle part. If the latency drops while records are still in flight, a new record could fall due earlier and overtake them. So I track `m_inFlight` and `m_lastInFlightDue`, and clamp each due time to at least the last one. That assumes the clock fires callbacks with equal due times in the order they were scheduled, which I still need to check. The zero-latency fast path that pushes straight onto the queue is only taken when nothing is in flight. I check `m_stopEvents` before scheduling. The scheduled lambda captures `this`, so I still need to confirm the clock cannot outlive the board or fire after it is destroyed. `SetLatency` clamps negative values to zero.

Tests should cover several cases. In manual time, an event stays undelivered until the clock advances by the event latency, and a call never blocks. Lowering the latency while records are in flight must not reorder them. Zero latency must behave exactly as it does now.